This test file for the document file format isn't in the shape the project's formatter produces. Running the formatter over it rewrites several places: the byte table for the one-line document, the table of grip-repair cases, and one over-long line that builds a case label. The same is true of other sources. I'd like the file to come out of the formatter unchanged, so that formatting runs leave no noise in unrelated work and reviews show only real edits. The tests must behave exactly as they do now.

The test builds kLineFile by joining three pieces with `+`: a Bytes table, a run of 64 zero bytes for the eight unused point slots, and a closing Bytes pair for hitMode and hitPart. Each row of the table has a trailing comment. The comments don't share a column. The last row carries the extra `+`, which pushes its comment further right than the rest. The two continuation lines are also indented by hand to a column that isn't the one the formatter picks for operands following `kLineFile = `. Nothing here is wrong in meaning. It simply isn't what the formatter emits, so any formatting pass over the file would rewrite these lines.

The case table in StaleGripStateIsRepairedKeepingTheShapes has the same problem. It holds three initializers per row, with a comment at the end naming each group, such as sound grips or grip without selection. It was padded by hand, and the widest entry, the one starting with INT_MAX, throws the columns off. The formatter lines the braces up in columns sized to the widest cell in each position and then aligns the trailing comments after them. Further down, the `which` string that labels each failing case is written on one line. That line is probably past the column limit, so the formatter would break it after the `=` and indent the rest.

I'll take the formatter's output as it is, rather than hand-tuning the layout or fencing the tables off from formatting. Fencing would keep the bespoke alignment, but every later edit to those tables would then need manual padding again. The formatter's column alignment keeps the rows readable on its own terms. The other sources are getting the same treatment: long string concatenations in the archive reader, the shape array, the recording DC and the view tests get rewrapped, and the command list in the random-use test goes to one entry per line. So this file should follow the formatter too, not be the exception.

The real risk in an edit like this is touching data. The test relies on fixed byte positions: kSelected, kTag, kPointCount, kSlot9, kHitMode and kHitPart index straight into kLineFile. Every byte value, the count of 64 zero bytes and the order of the pieces must stay exactly as they are. Only whitespace and line breaks may move. The same goes for the case table. Every tuple of selected, hitMode, hitPart and the three expected values must survive in the same order, including the edge values INT_MAX, INT_MIN and -7, and the lone trailing case with INT_MAX as the part. The `which` label must also keep building the same "selected/hitMode/hitPart" text, because failure messages depend on it.

Nothing else has to change for this file. No identifiers, includes or assertions move. The other files are being reformatted at the same time, so the whole tree should end up consistent under one formatter configuration. Those files still need their own check that only whitespace changed.

No new test is called for. What has to hold is that the existing suite passes unchanged, and in particular that the grip-repair cases still load the patched kLineFile and expect the same selection, mode and part. A second formatting run over the file should produce no further changes. That confirms the layout is stable, not just close.